Several statements in this database source no longer match how the project's formatter lays out long lines. One `SET SESSION max_statement_time` call runs past the column limit. Some wrapped calls break at a different point from the one the formatter picks. Other files in the same area need the same clean-up. Running the formatter therefore rewrites this file, which adds noise to reviews and can make a formatting check fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file holds the explorer's database code. There is the session setup that applies `max_statement_time` when a read limit is set, the `ValueText` visitor that renders `SqlDateTime` literals, the information_schema query in `list_columns`, and the paged `SELECT * ... LIMIT ... OFFSET` in `browse_table`. All of these compile and work. The problem is only layout. The line assigning `limited` is too long for the column limit. The other three calls are wrapped in a way the formatter would not choose: it prefers to break after the opening parenthesis of `query(`, to put the `fmt::format` argument of `run_read_query(` on its own line, or to pack arguments up to the limit before wrapping. So a run of the formatter keeps changing this file, and the same happens in the accounts, databases and test sources.

The fix is to apply the formatter's output as it is, not to hand-tune the lines. I could rewrite some of these, for instance hoisting the formatted SQL into a named local, which would read better. But that is a code change dressed up as formatting, and the formatter would then have its own opinion about the new lines. Keeping the expressions the same and only moving line breaks keeps the result easy to review. It also keeps the file stable under the formatter from now on.

I need to be careful that nothing beyond whitespace moves. The format strings stay the same byte for byte, including `{}.{:03}` with `ms / 1000` and `ms % 1000`, and the `{:04}-{:02}-...{:06}` datetime pattern. The adjacent string literals in the information_schema query must still concatenate in the same order with the same spacing. The argument order in `browse_table` stays `ctx, database, <sql>, limit, control`.

The other files get the same treatment. In some of them the formatter also reorders includes, putting the `fmt` headers before `<algorithm>` and `<array>`. That is worth a glance for hidden order dependencies, though it is probably harmless. No new test is needed. The existing explorer and accounts tests should pass unchanged, since behaviour is the same. The real check is that running the formatter again over these files changes nothing.